NTFS code reads little-endian fields through its own private helpers, which take a span and an offset. The other file-system parsers read bytes differently, and the tests keep copies of image loading, TSV loading, hashing and byte-writing helpers. NTFS should use the shared byte readers instead of its private ones, so every parser reads fields the same way and there is one place to maintain. Behaviour must stay unchanged.

Today the NTFS boot parser, and the record and fixup code, pull in an NTFS-specific bytes header. They bring le16, le32 and le64 into scope with using-declarations, and each of those calls takes a span and an offset. I want these files on the shared core bytes header, whose readers take a raw pointer. That means each call changes from the span-and-offset form to the data pointer plus the offset, for example le16 at s.data() + 11. The using-declarations go away. The pointer form does no bounds checking at the call, so I rely on the guards that already sit in front of each read. The boot parser rejects a buffer shorter than 512 bytes before it reads offsets 11, 40 and 48. The fixup and record code check their bounds before each read. I should still confirm that every read stays inside the span in the cases where a guard only covers part of the width.

Other changes go with this one. The record-parsing file gets the same swap. Probably the NTFS-specific bytes header can then be deleted, though that needs a check. The tests move to shared loaders and a shared sha256 helper. put16 and put32 move to the FAT builder. One test adjusts how it compares, excluding the update sequence array. The existing fixture tests should show that boot geometry, fixups and record parsing give the same results as before.